The CP936 text conversions check every value for pure ASCII before calling the GBK converter, even though the converter already has its own ASCII fast path. Non-ASCII values are scanned twice, and there are two routes to one result that could drift apart. CP936 conversion should have one path that relies on the converter, with unchanged output. The UTF-16/UCS-2 helpers should keep their ASCII shortcut.

Today `isAscii` takes a raw pointer and byte count and tests that every byte is below 0x80. Four places use it. `ucs2FromUtf8` and `ucs2Units` use it to skip Qt when each character is one UTF-16 unit. `utf8FromCp936` and `cp936FromUtf8` use it to return the bytes unchanged when they are all ASCII, since such bytes match in CP936 and UTF-8. That CP936 shortcut adds little. The code-page converter behind `FromGbk`/`ToGbk` already short-circuits ASCII, so the pre-scan only costs an extra pass over any value that turns out to hold non-ASCII bytes. It also means ASCII results come from our code, not the converter, which is a second path to keep in step.

I will drop the pre-check from both CP936 functions so they always call `FromGbk`/`ToGbk`. After that, the only callers pass a `std::string`, so I will narrow `isAscii` to take `const std::string&` and test each `char` as unsigned. That removes the `void*` cast. I will update its comment to say what it is now for: one UTF-16 unit per character, with the code page handling its own ASCII case. I am keeping the shortcut in the UCS-2 paths because there it avoids building a `QString`, and nothing else does that for us.

Tests should check that ASCII strings still round-trip byte for byte through both CP936 directions. They should also cover empty input, mixed GBK text, and a byte at 0x80, which sits just past the boundary. For the UCS-2 side, `ucs2Units` and `ucs2FromUtf8` should give the same results as before for ASCII and non-ASCII input.